The test sources build weighing state and serial configurations with designated initializers. That ties the tests to a C++20-capable toolchain, and the same "station ready to weigh" setup is copied into several files. The tests should build without designated initializers and share one common starting state.

In this fixture, `Estacao` gives its `estado` member a designated-initializer default. It sets `pesagemAtiva`, `produtoCarregado`, `Nova_Pesagem` and `temLinhaProducao` to true, with `valorTara` at 0.5 kg and `limitePeso` at 3 kg. The constructor then calls `rotinas.configura(p)`. Other tests repeat three or all four of the same flags in the same style, and the serial tests also build `ConfiguracaoSerial` this way. Designated initializers are a C++20 feature, so probably the tests have to compile where that feature isn't accepted. They are also brittle, because they must follow declaration order. I'd rather not give `EstadoPesagem` itself a constructor, since that changes production code just for tests. Instead I'll put a small inline helper next to `PainelGravado` in the shared test header. It returns the state with those four flags set.

Here, `estado` becomes that helper's result. The tara and limit are set in the constructor body before `configura` runs. By then every member, including `rotinas`, is already initialized. `estado` is declared before `rotinas`, so the reference handed to `RotinasPesagem` still points at a constructed object, and that order must be kept. The other fixtures and tests switch to the helper, or to plain field assignments for serial configs. The existing tests should keep passing with the same expectations, though the file-scale test's starting state now also has `Nova_Pesagem` set.